The closing paragraph opens with "Across N messages and K years," but it ignores where the user is. The message total should be grouped the way the user's locale groups numbers, not in one fixed style. The year count should be whole calendar years in the user's time zone, including spans that start on 29 February. Today a Spanish or Polish reader sees numbers that look foreign, and an anniversary near a leap day can be off by a year. Both should follow the user's locale and calendar.

The existing test calls CloserGenerator().generate with a name, relationship type, total, first and last dates and a streak, and compares the whole paragraph. Nothing passes a locale or a time zone, so the opening clause falls back on ambient defaults. I can't pin those down in a test, and they may not match the user's settings. I want the template paragraph reachable with an explicit QTimeZone and QLocale. FirstsAnalyzer::context is getting a QLocale argument in the same way, so the two should read alike. Then the test can state its inputs instead of relying on the machine it runs on.

For the total, I'll use the locale's own number formatting rather than adding separators myself. Locales differ in ways a hand-written rule would miss. en_US gives "1,234,567" and es_ES gives "1.234.567". Spanish leaves a four-digit number like 1234 ungrouped, and pl_PL separates with non-breaking spaces. Each of these gets its own row so a regression shows up by name. The "K years" part stays in English, because only the number formatting is localized here.

For the span, the count has to be whole years in the given zone, not elapsed seconds divided by a year length. The tricky row starts on 29 February 2020 at noon and ends on 28 February 2022 at 13:00. If the anniversary of a leap day falls on 28 February in common years, that is two whole years, and the test expects 2. The rest of the paragraph comes from the relationship type and other parts, so the test only checks the opening with startsWith. It prints the full paragraph on failure.